A data folder the user can only read cannot be used today. Opening its lock file fails because the file is always opened for reading and writing, and is created if missing. Shared locks should still work there, and other owners' locks should still be visible. Exclusive locks should be refused cleanly.

Right now LockFile::open calls ::open with O_RDWR | O_CREAT. When the folder or the file denies writing, the call fails, isOpen is false, and every lock attempt returns false, shared ones included. A reader of a read-only data folder therefore cannot coordinate with writers at all. I keep the read-write attempt first, since creating a missing file still needs write access. Only when it fails with EACCES, EPERM or EROFS do I retry with O_RDONLY. Other errors, and a missing file that cannot be created, still make open fail. A writable_ flag records which mode succeeded, and close resets it.

In lock, an exclusive request on a read-only descriptor now returns false up front. The code in the loop is not shown, but a POSIX write lock needs a descriptor opened for writing, so it would probably fail anyway. Checking first makes the refusal explicit instead of relying on the kernel's error. The header gets isWritable and a comment on open. Database probably decides on read-only use through its own access checks. Tests should cover three things: a read-only existing lock file opens, takes a shared lock, and refuses an exclusive one; a missing file in a read-only folder still fails to open; and reopening after close does not carry writable_ over.